When the lookup for the next sample number fails, the caller gets 1, the same answer as for a day with no samples yet. A missing patient table, a database held locked by another process past the driver's busy time-out, or a call from a thread that does not own the data connection all produce an ordinary-looking first sample number. That can hand out a number that is already taken. Callers need a way to learn that the lookup failed, while existing calls that only pass a date keep working and the warnings stay as they are.

Today nextSampleNo prepares a max(cast(sampleNo as integer)) query on the data database for the given date, logs a warning if prepare or exec fails, and returns the maximum plus one. The removed comment says it directly: no row, a null maximum and a failure all read as 0. So a real failure produces 1, and nothing separates it from an empty day.

The fix I want is an optional out-parameter on the function that reports whether the query succeeded. I'm keeping the return value as it is, still 1 on failure, so existing callers that pass only a date behave as before and still compile. The other obvious choice is a sentinel such as 0 or -1, but that would quietly change what every current caller receives. Throwing doesn't fit a function that already reports problems by logging warnings. The aggregate always returns one row when exec succeeds, so success can follow the exec result, and a null maximum on an empty day still counts as success.

The tests should pin down each way the lookup can fail, plus the success case. In the existing data-driven nextSampleNo test, I'll call the function again with the flag and check that it is set and the number matches. That covers a day's first sample too, where the 1 is genuine. For the missing-table case, I'll pass the flag initialised to true and check that it comes back false. The existing checks stay: 1 returned, exactly two captured warnings, the first starting with the labglobal(158) prefix and mentioning "no such table: patient".

Two new cases cover the failures that motivate the change. For a busy database, I'll insert sample '7' for the date through a separate TestDatabase connection, then open an exclusive transaction on it so the store's connection is kept out past the busy time-out. The call should return 1 with the flag false, and the captured warnings should contain "database is locked". After rolling back, the same call must return 8 with the flag true, which proves the failure was temporary and the data was fine. I restore the message handler and roll back before asserting, so the lock and handler don't leak into the next check.

The thread case: I call Profile::instance() on the test thread first so the store, and probably its data connection, belong to that thread. Then I run nextSampleNo inside QThread::create and wait up to 30000 ms. I expect the worker to finish, get 1, see the flag false and produce at least one warning. Qt probably warns about a connection used off its owning thread, which is why I only check that some warning appeared and not its exact text. This needs the QThread include.

Whether the store hands out its connection off the owning thread, or how it guards that, still needs a look in the profile code. It is being reworked alongside this, with a pending-write queue and a writer that runs only on the owning thread. The test only fixes the visible outcome: no hang, no bogus success. Callers that hand out sample numbers should be reviewed afterwards so they check the flag rather than trust a 1.